Palette entries are plain ints today. Terrain choices, fill entries and looks accept any integer, and tests mix named constants like OceanEntry with bare numbers like 1 or 2. Nothing stops a stray number or unrelated int from passing as a palette choice. The aim is a distinct type for palette entries, so that the compiler catches such mixups and code reads by name rather than by magic number.

Right now `selectedTerrain`, the reshape dialog's `fillEntry`, the first half of a `Look`, and the `entry` field in the top-layer test cases all hold plain ints. Named constants such as `VillageEntry`, `HillsEntry` and `OceanEntry` sit next to raw values. The resize preview expects `fillEntry` to be 1, and the replace test looks for plains as `{2, 0}`. Because the type is int, a tribe index, a terrain code or a cell coordinate can be assigned where an entry belongs without any warning. I want a scoped enum, `PaletteEntry`, with members like `Village`, `Hills`, `Ocean`, `Desert` and `Plains`, so that each of these slips becomes a compile error. A typedef would not help, because it still converts freely to and from int.

Once the type changes, every test that compares or assigns an entry has to use the enum members, and that includes the village-mode checks in this file. Helper lambdas that take an entry, such as the gesture `tool` builder, need their parameters retyped. The top-layer test has one case that relies on the ground terrain mapping to the same number, `{"land", terrain 5, 5}`. That case still needs a look: it may need an explicit conversion, or a named member if one fits. Any code that indexes arrays by entry will probably need an explicit cast. The tests should confirm that the selected terrain changes between Village and Hills when village mode is toggled, and that it stays on Village after the chooser closes.